The CARP designer tests and the AI designer tests each carry their own copy of the same setup. Both have a field-setting helper, the same using-declarations, and an `OpenCar` struct built on the loose-vehicle support that differs only in its folder label. On top of that, the CARP tests repeat the same four-line "make an unsaved mass edit to the open draft" block three times. The AI tests already wrap that block in a method. The wanted outcome is that both designer test files share one fixture, so a change to how a draft is opened or edited is made in one place.

Today the CARP designer test file defines `setField`, which writes an edit into a prompt's form input. It also defines an `OpenCar` struct that derives from `testing::LooseVehicle` with the label "designer" and keeps the first library row. It pulls in `testing::Window` and `testsupport::CarpCar` by using-declarations. The AI designer test file has nearly the same block, labelled "ai-designer". Its `OpenCar` also has an `edit(double mass)` method that clones the editor document, applies field "2" with the mass, stores it back, and marks the editor dirty. The CARP tests do the same thing inline in three tests: the scratch-design test, the dropped-result test and the use-as-draft refusal test.

The cause is simple duplication. Each designer test file grew its own fixture, and the two have drifted slightly. Only one of them gained `edit`. I want a shared header under the designers' test area holding `setField`, `OpenCar` with `edit`, and the using-declarations in a `designertest` namespace. Each test file then takes it with `using namespace designertest` and drops its direct include of the loose-vehicle header. I keep `formValues` local to the CARP file, because only it uses that helper.

One alternative is to leave the fixtures per file and just add `edit` to the CARP copy. That still leaves two structs to keep in step, so I'd rather share them. The one real difference is the folder label passed to `LooseVehicle`. I'll need to check whether anything relies on "designer" versus "ai-designer", since two tests running in the same process or temp area might collide. Probably giving the shared fixture one label, or a label parameter, is fine, but it needs a look.

At the call sites, each inline block becomes `ASSERT_NO_FATAL_FAILURE(car.edit(...))`. `edit` contains `ASSERT_TRUE`, so a failure inside it only returns from the helper, and the wrapper stops the test there. The tests also need the edited document afterwards to compare against. So I read `w.ui->editor.doc` right after the call and keep it as a const `edited`, which matches what the old inline code stored. In the scratch-design test the edit comes before the designer opens. In the other two it happens mid-run or while results are open, so the ordering stays unchanged.

No behaviour under test changes, so no new test is needed. The existing expectations must still hold after the move. The dirty draft must survive opening as a new car. A result for a changed draft must be dropped with `kDraftChanged`. Use-as-draft must refuse with the same error while keeping the results prompt. Both designer test files need to build against the shared header. Any other file that still includes the loose-vehicle header for its own `OpenCar` is left alone.